Through the C API a connection cannot control how long it waits for a record or table lock held by another session or process. It always gets the engine's defaults before failing with a lock error. Callers need to tune the retry count and the delay between retries per connection, for example to fail fast or to wait longer under contention.

Today the C header exposes connection calls such as varsek_add_password but nothing that reaches the session's lock retry settings. The session object already has SetLockRetryCount and SetLockWaitTime, taking a uint8_t and a uint16_t. So the natural shape is one entry point, varsek_set_lock_retry(conn, retry_count, wait_ms), taking ints. It validates 0..255 and 0..65535 before narrowing, so an out-of-range value cannot silently wrap. It follows the existing pattern: check the handle tag first and return VARSEK_MISUSE, then run inside CallGuarded and throw TMisuse for bad arguments, so the connection's error state is filled in. I set both values in one call rather than two setters because callers think of them as a pair.

The header comment has to be honest about scope. The transaction lock taken by varsek_begin follows the engine's own process-wide settings, not these values. Remotely, the server's session takes them. The comment should mention the defaults (15 retries, 100 ms) and the lock error codes callers will see. Tests should pin misuse for a bad handle, a count of 256 and a negative wait. It would be worth a valid call returning VARSEK_OK too.